After the quote sheet is filled, the speed analysis page is added by a second pass that reads the finished two-page PDF back, adds the page and rewrites the whole file. It should instead be added while the filler still has the document open, so the sheet is written only once.

Today AppendAnalysisPage opens the sheet at sheetPath with processFile, builds the font, content and page, then calls writeInPlace. That helper makes a temporary file with mkstemp beside the sheet, writes with QPDFWriter at qpdf_dl_none, sets permissions and renames the file over the sheet. The CLI and GUI call this only after FillSelectionSheet has already written the sheet. So every quote parses and writes the PDF twice, and the benchmark counts that cost as part of the analysis. The filler already holds the QPDF, so I'll add AddAnalysisPage(QPDF&, ...) to work on that open document. The page joins through addPage only at the end, so an earlier failure leaves the document as it was.

I'll keep AppendAnalysisPage for sheets that are already written. It will read the file, call AddAnalysisPage, and write the sheet back whole through the shared whole-file writer. That lets me drop the local mkstemp and rename code. Callers need updating: the CLI's writeSheet passes a page adder to FillSheet, the GUI uses setSheetPageAdder, and the benchmark changes too. FillSheet's adder hook still needs a look. Tests should pin down that a failed add leaves the page count unchanged, and that the filled sheet ends with three pages.